Decoding a GIF frame writes every pixel twice. The pixel buffer is first filled with the fill colour, and then the decoder overwrites it. For large frames this first pass is wasted work. Frames should be decoded into uninitialised storage, with each byte written once. Truncated data should still leave the fill colour wherever the data does not reach. Callers that find where image data ends should also be able to walk sub-blocks across data that arrives in parts.

Today the frame loader in Decode assigns pixels_ the fill value over its whole size and then calls DecodeLZW. That function expects the buffer to be filled already, so every byte is stored twice. I want a DecodeLZW overload that also takes `fill` and writes it only past the pixels the data covers. Then the caller can resize without initialising. For interlaced frames, the fill has to go into the rows the passes never reached, not only into a tail, which makes the test matrix of interlaced and non-interlaced frames at several heights matter. Knowing the rest of the buffer gets written again also lets the decoder store short strings 8 bytes at a time and overrun safely. That overrun must stay off for the existing overload, whose untouched pixels must keep their values.

I also expose SkipSubBlocks with a `terminated` flag. Stopping at the next length byte lets a reader that only has part of the data resume the walk, probably how ImageDataSize finds the end. A test should check that the unfilled overload matches the prefilled one at every third cut point, in pixels, decoded count and status. Another should check that LZWDataSize equals the bytes consumed and that LZWPixelBound is never less than the pixels decoded.